The optional energy terms keep their settings as loose fields on the world, such as `membrane_distance`, `membrane_k`, `membrane_band`, `membrane_anchored_by_type`, `junction_by_type` and `junction_lambda`. Because of that, nothing ties the parts of one term together. The checkpoint's TERM section has to list every setting by hand, so a newly added term member can be left out of saving without anyone noticing. I want each optional term's settings grouped as one unit that the world owns. Checkpointing should then cover every member of every term, and the tests that inspect term state should read it through that grouping.

Today the World struct carries each optional term's state as separate prefixed fields. The membrane term has `membrane_distance`, `membrane_k`, `membrane_band` and `membrane_anchored_by_type`. The junction term has `junction_by_type` and `junction_lambda`. The setters write into these directly. `set_membrane_anchored` and `set_junction` go through the `type_slot` helper from by_type.hpp. `delta_membrane` and `pinch_at` each repeat the same inline check, which is a label other than 0, a type below the table size, and a nonzero slot.

The cause is that a term's settings are only a naming convention, with no structure behind them. The checkpoint writer lays out the TERM section by knowing each field by name. When someone adds a member to a term, nothing forces them to add it to the writer too. That is the gap to close.

The plan is to give each term a unit that World holds as `membrane` and `junction`. The membrane unit holds `distance`, `k`, `band` and `anchored_by_type`, plus `set_anchored` and `anchors_type`. The junction unit holds `by_type`, `lambda`, `set` and `enables_type`. Each unit declares its members once, the same way Cell gets a `members` template that visits its fields in checkpoint order with a name and a Scope. The checkpoint then walks `WorldData::for_each_term` and calls each unit's `members`. A `term_layout` array fixes the order, so the writer can refuse any member missing from that list. I could have kept the flat fields and added a hand-maintained visitor. That would keep the same drift, just in a new place, so grouping is the better fix. The type-membership check moves into the unit, which removes the two copies of the bounds test. World code then no longer needs by_type.hpp directly.

The behaviour has to stay exactly the same. `set_membrane` with an empty anchor list still clears and shrinks `distance` and keeps `k` and `band`. A non-empty list rebuilds the field and takes the new `k` and `band`. `delta_membrane` still returns 0 when `distance` is empty or the label is unchanged. It still charges k·(d−band)² only when e > 0. Label 0 must never count as anchored or enabled, and the old code tested this outside the table lookup. In `delta_membrane` and `pinch_at`, the `l == 0` guard stays in the lambda and only the table check moves into the unit. A type at or beyond the table size must still read as off. `anchors_type` and `enables_type` probably handle that, but I need to check them. The TermGates comment should name `junction.lambda`.

Other code also has to follow the new names. The checkpoint reader and writer, the TermGates computation, and any Python or binding layer that reads these fields probably all use the old names and need a look. The tests in this file read the fields directly, so they must switch to the member access. `membrane.anchored_by_type`, `membrane.distance`, `membrane.k` and `membrane.band` appear in the anchoring test and in `whole_membrane_energy`. `junction.by_type` appears in the junction gate test and in `whole_junction_energy`, and `junction.lambda` appears in `whole_junction_energy`.

The tests should keep pinning down the same facts. Setting type 2 anchored grows the table to {0, 0, 1}. An empty anchor list turns the gate off and keeps k at 1.5 and band at 0.5. Anchors only outside the box still turn the term on, with every distance equal to inf. Enabling junction type 4 gives {0, 0, 0, 0, 1}. A lambda of zero, a negative value or NaN switches the junction gate off. The brute-force energy sums must still equal the summed deltas under random flips. The member-list tests should confirm that every term member appears in `term_layout`.